Every caller that stores analysis results repeats the same logic to tell cases from combinations and copy the combination's load term. The copies have drifted apart: one never sets the term, and one matches by label. The marking should be done once, the same way for every caller.

Today captureCaseResult takes only the model, label and reaction, so it cannot know whether a result belongs to a case or a combination. Each sink passed to analyseLoadCases works that out itself. analyseCaseReports keeps a calls counter. The window tests use the size of caseResults as the position. One real-window test sets combination but never sets the term. The member-check test searches set.combinations by label, which could mark the wrong entry if a case and a combination share a label. The analysis hands over the set's cases first, in order, and then its combinations, so the 0-based index alone decides the marking.

I'll add an overload that takes the set and the index. It calls the existing capture and, when the index is at least set.cases.size(), sets combination and copies the term from set.combinations. Every sink then calls it with its running count. A test should check that a result taken after the last case gets its combination's term.